A crop rectangle whose sides each stay within the per-side picture limit and whose pixels fit in memory can still hold more pixels in total than a picture may have. Today such a crop is treated as writable. The exporter should refuse it, keep the existing output, and say why, naming the total-pixel limit as well as the side limit.

Today impossibleCrop treats a crop as too large only when a side exceeds bwImageMaxSide, or when both sides are positive and bwImageFitsInMemory(width, height, 4) fails. There is no check on the total pixel count. A 20000 by 20000 crop passes both checks on a machine with enough memory, yet it has more pixels than a picture may hold, so the export goes ahead when it should stop. I am adding a third condition that multiplies width by height and compares the product against bwImageMaxPixels. I clamp each side at zero with qMax and multiply as quint64, so negative or empty crops give zero and a large product cannot overflow or change sign.

The message has to name this limit too. I am adding the megapixel figure, bwImageMaxMegapixels, as a fourth argument after the side limit. Translations of this string will probably need updating. The test data gets a Flash 9 row at 20000. That crop is within memory but above the pixel limit, and the test should show the output is kept.